The main window has three rough edges. The dialogs it opens cannot tell whether "On Top" is checked, so they cannot match it. Every load rewrites the tag settings even when auto detection is already stored. Job failure messages are passed as bare text, so tests cannot confirm their caption or that they offer OK only.

Today `Load()` reads the tag settings and, whenever the method is neither Custom nor Copy, forces it to Auto and calls `SetTags`. Auto itself falls into that branch, so an already-correct setting is written back on every load. I will add Auto to the excluded methods so only an unknown or unset method gets normalised. A test should pin down both cases: with Auto stored, loading leaves the settings untouched; with some other method stored, it ends up as Auto. The dialogs also need the "On Top" state when they load, so I am giving the window a const accessor that returns `chkOntop_->isChecked()`. That is simpler than passing the state into every dialog.

The message box interface now takes a `MessageBoxContent` with title, text and buttons instead of a plain string. `RunJob` therefore wraps the outcome text in `ProgramMessage`, which keeps the program title and OK as the only button. I could have built the struct inline, but using the helper keeps every program message consistent. Any other callers of `Show` still need a look so they compile against the new signature. Because the content type compares by value, a recording fake can check that a job that is not delivered shows exactly `ProgramMessage(outcome.message)`, and that a delivered job shows nothing.